The service can now keep media and drafts in an S3-compatible object store instead of the data folder. The test suite still only exercises the folder store. Every parameterised suite runs against SQLite and PostgreSQL metadata, but objects always land on disk. Checks also assume the files sit under the data folder, and they reach downloaded objects only through the service's own routes. The suites should also run against a real S3-compatible server, with each test isolated from the others, so that presigned uploads, downloads, purges and sweeps are proven to work with both object stores.

Today the shared test harness parameterises suites over a Stores value that carries only the metadata choice. all_stores yields sqlite and postgres, and store_name prints just those words. CloudTest::SetUp creates a temp data folder and, for Postgres, a fresh database, then starts the service with a config that never sets an object store section. As a result the service always builds its folder store. The tests assert on fs::exists under data_dir()/objects, and they fetch manifest URLs with request(target_of(url)). That approach only works when the URL points back at this service.

I'll add a second axis to Stores: objects are either Disk or S3. all_stores becomes the four combinations, and the S3 ones get an "_s3" suffix in their names so the test IDs stay readable and distinct. Starting one S3 server per test is wasteful. I'll keep a single emulator per test process, started lazily in a function-local static. Isolation then comes from a new bucket per test with a random name. The emulator accepts unsigned bucket creation, so a plain PUT to /name is enough. If start fails I report it with ADD_FAILURE rather than aborting, so the failure shows up against the test that needed it. SetUp fills an optional S3Config when the parameter asks for S3, or when a flag forces it for tests of the S3 store itself. make_config then passes that optional through as cfg.s3.

Once the store can presign, URLs in plans and manifests may point at the S3 server's virtual host, <bucket>.s3.localhost:port. That host name won't resolve reliably, so I need a helper that takes any absolute URL. It connects to 127.0.0.1 on the URL's port and sends the original host:port as the Host header, which lets both this service and the emulator's virtual hosting answer. The reply-building code in request() moves into a free reply_of so both paths share it. fetch_url sets a generous read timeout and only defaults Content-Type when the caller didn't supply one, because presigned PUTs carry their own Content-Type and Content-MD5. put_object sends through fetch_url when S3 is in use, and keeps the old target_of route otherwise.

Disk-specific assertions have to become store-neutral. object_stored asks the service's own ObjectStore for the object's size. work_stored checks whether list(wid) is empty on S3, and on disk whether the work's folder still exists. On disk I keep the folder check, because purges are expected to remove the folder itself, and an empty leftover folder should still count as a failure. The lifecycle and scenario tests switch to these helpers and to fetch.

The Store fixture's setup, made up of a signed-in user, its private space, one work, and the plan and code_of helpers, moves into a reusable OneWork base so an S3-specific suite can share it. code_of becomes static since it uses no state. Store keeps its disk-only helpers such as stored and files_under.

The tests should pin down several things. Presigned PUTs with the planned headers succeed against the emulator. Downloads, including a Range request returning 206 with the right Content-Range, work through presigned GETs. A restart keeps objects reachable. Purges and the garbage sweep actually delete objects from the bucket. All of this should hold identically for sqlite_s3 and postgres_s3, with no cross-talk between tests that share the emulator.